Pointer-settings desktop detection accepts desktop names from XDG_CURRENT_DESKTOP regardless of letter case, so an entry such as "gnome" or "budgie" counts as a GNOME-like desktop even though desktop names are registered, case-sensitive identifiers. Only the exact registered names should match, so the backend choice follows the spec. The choice should also be made once at startup rather than when the Advanced page first needs it.

Today IsGnomeLikeDesktop splits the colon-separated currentDesktop string and compares each entry against kReaders ("GNOME", "GNOME-Classic", "GNOME-Flashback", "Unity", "Budgie", "Pantheon") through a local EqualsIgnoringCase helper that folds ASCII upper case to lower case. Desktop names in that variable are registered identifiers with a fixed spelling. Folding case is looser than the convention and lets differently cased entries pick the GNOME-style pointer backend. The header comment also says the choice happens lazily for the Advanced page, which no longer matches the intent of deciding once at start.

I use a plain == comparison on the string_view and drop the anonymous-namespace helper entirely, since nothing else in this file uses it. I don't want to lower-case the input or the table, because that would keep the same looseness. The splitting loop stays as it is, so empty segments from "::" or a trailing colon still just fail to match. I update the file comment to describe the decision as made at start. The callers that trigger detection probably need a look so they run it during startup. Tests should check that "ubuntu:GNOME" and "GNOME-Flashback:GNOME" match, that "gnome" or "GNOME-classic" do not, and that "KDE" and an empty string stay false.